When a data image is upgraded, a layout whose header marks it as empty is skipped silently. Its element counts can still hold elements that a reader of the old image would show, so those elements disappear without a word. Projects behave the same way: a project marked empty, a blank slot that still holds elements, or a surplus version 3 slot all vanish unreported. Separately, a version 4 button of a kind no current button has passes through the upgrade unchanged. Every element the upgrade leaves behind, including such buttons, should be reported in the upgrade notes.

Today the layout upgrades (`convertLayoutV2ToV5`, `convertLayoutV3ToV4`, `convertLayoutV4ToV5`) check `isBlankImage` on the source. If it is blank, they write a blank result and return without touching `notes`. The project upgrades do the same at two levels. A blank project returns early. Inside a real project, a blank slot is skipped, and so is a version 3 slot beyond the eight kept, when that slot is blank. The blank check probably looks only at the header stamp, which is bytes 12 to 20 in the tests. The count bytes from 20 onward are never consulted, so an unstamped image with a nonzero count loses its elements silently.

I do not want the upgrade to start converting such images. A blank header means "no layout" to the upgrades, and the result should stay a blank layout, with 0xFF 0xFF at bytes 20 and 21 of the new frame. What is missing is the report. I plan one helper in the image-bytes code that reads the counts of a blank image and adds a single note, "N elements of <what>, whose header marks it as empty". Every blank branch will call it: the layouts with "a layout", the project slots with "the layout in slot N".

The main edge case is a truly blank image, where the counts themselves are 0xFF. Those must not be summed into hundreds of phantom elements. I will add a count only if it is within its array's capacity: 48 and 4 for the two counts of the 7880-byte frame, and the same pair repeated for both halves of the 12320-byte frame. The frame is chosen by image size. A project marked empty is a separate case. Each of its slots either holds a stamped layout, which is noted as a whole layout the project's header drops, or is itself blank and gets its element count noted. Slot numbers in the text are one-based.

The second gap is in `convertLayoutContentV4ToV5`. It accepts any current grid code, so a button (code 10) whose own kind at byte 3 is beyond what current buttons support (note, control change, program change, control voltage, so kinds up to 3) reaches version 5. There it is only left out later by the v5 reader. I will add a named limit and drop such buttons with the same `cannotShow` note used for unknown grid codes. That way the upgrade, not the reader, owns the drop. The layout transfer test then loses its `leftOutAfterUpgrade` flag: after an upgrade from version 4, every case now reports no elements left out by the reader.

The project functions need the same treatment. V2ToV3, V3ToV4 and V4ToV5 each get a noting path for a project marked empty, and for blank slots inside a real project. V3ToV4's loop over the surplus slots also notes the elements of blank ones, not just the stamped ones.

The tests should pin the following. Each of the three layout steps keeps a blank result and emits exactly one note containing "1 elements". A fully 0xFF image emits nothing. A V3 project with element-bearing blank slots 3 and 12 yields two notes. A project marked empty with a stamped layout in slot 1 yields three notes through both V2ToV3 and V3ToV4. A blank V4 project whose slot 2 holds one element yields one note. For buttons, kinds 0 and 3 survive with a count of 1 and no note, while kinds 4 and 0x46 leave a count of 0 and exactly one note.